A restore today writes the whole session to the ZYRN even when most of it already matches what the device holds. I want an option to send only the elements that differ from the device's session, and to report how many were sent and how many were already in place. This makes restores shorter and leaves matching slots untouched.

A restore already reads the device's session as a snapshot before sending, and CompareWithSent compares the sent session with the read-back. It drops presets when Shift was held, because no presets are stored then. Deciding what differs needs the same comparison, but it has to run before the send. So I'll pull the "elements a whole-session send stores" filtering into a shared helper that both verification and the new pre-send check use. The new function takes the session, rebuilds its line strings with BuildSessionStrings(false) so the compared texts match what a send would write, and compares them against the snapshot. It records the differing element names in send order, logs them, and provides a summary such as "3 of 53 sent; 50 already in the ZYRN".

The restore job calls this only when ChangedOnly and Send are both set. It then uses a send path that stores only the listed elements, and the status combines the change summary with the verification summary. Verification still checks every stored element. Edge cases are "nothing differs", which should write nothing, and Shift held, which leaves presets out of the count. Tests should run against the simulator's command log and pin down that exactly the differing lines and stores are written. They should also check the summary text and that the flash ends up equal to the sent session.